Building the file lists of a large project is slower than it should be. Many lists are filled in turns, one path each, so writes to any single list's items and copied text keep stalling on memory that is not yet ready. Filling these lists should go faster on big projects, with no change in their contents or behaviour.

Today FileList::push grows the array through moveItems when count reaches capacity, then placement-news the Item at items + count. FileList::copy carves text out of the current stretch, whose length doubles up to LongestStretch, and memcpys the text in. Each list on its own is written strictly in sequence. But when many lists are appended round-robin, the processor never sees a steady run on any one of them, so its automatic prefetching does not kick in and each new cache line costs a wait. I want to ask for the memory a little ahead of where each list writes next. For items that means about 8 Items past items + count. For text it means 128 bytes past the stretch pointer.

I will put this in a small helper that calls __builtin_prefetch with write intent under GCC and Clang and does nothing elsewhere. The address may point beyond the end of the allocation. That is fine because a prefetch is only a hint and never faults, but I compute it through uintptr_t so that no out-of-range pointer arithmetic happens. I prefer this to reserving larger blocks up front, because that would change memory use without fixing the interleaving. Tests should only confirm that the contents of pushed items and copied strings stay unchanged, including at growth and stretch boundaries. The speedup itself needs a benchmark, not a unit test.